The missing-entry lists' context menu has no shared definition of the items for looking up missing files elsewhere, cancelling that search, and undoing the last relink. It also has no single rule for which lists offer them. Both missing lists should show these consistently.

Today the header only declares the relink report sink and relinkChoices, which builds the relinks a missing entry offers in Where Used. Nothing tells a caller which window lists take part in found-elsewhere lookups, and the menu captions are probably written inline wherever they are used. That risks the menu and the Where Used part drifting apart. I'll put the three captions, "Found Elsewhere...", "Cancel Search" and "Undo Last Relink", next to the relink helpers as inline constexpr strings. I'll also add offersFoundElsewhere(WindowList), which returns true only for MissingObjects and MissingSplines. A free predicate over the enum is simpler than scattering equality checks, and it keeps the rule in one place.

This needs window_design.h for WindowList. The menu-building code and the Where Used caption probably have to switch to these names, and that still needs checking. A test should pin offersFoundElsewhere to true for exactly the two missing lists and false for every other enumerator.